Every gauge detail view (GPU, CPU, RAM, Network) has the same boilerplate. Each one subscribes to its metrics source, overrides changeEvent to refresh when the palette changes, and defines its own row spacing, body and small font sizes, and title spacing. Most of these copies use identical values. The duplication makes the views drift apart and makes a new view tedious to write. The views should get the "redraw on data change and on palette change" behaviour and the common sizes from one shared place. How each view looks and behaves should stay the same.

Today the GPU detail view does three things. It checks m_source and calls onChange with a refresh lambda. It overrides changeEvent to call refresh on QEvent::PaletteChange. It also keeps its own kRowSpacing of 8, kBodyPixels of 13 and kTitleSpacing of 4. The CPU and RAM views repeat the same pattern and declare the same row spacing and body size. The Network view uses different numbers (6 and 11) under the same names. The shared DetailViewParts header is the natural home for a helper and for the common constants.

I'll add redrawOnChange(view, source, redraw) to DetailViewParts. It subscribes if the source is non-null, and it installs a small QObject child that filters the view's PaletteChange events. I use an event filter instead of keeping a changeEvent override in every class because that removes the virtual from each header. The watcher is parented to the view, so it dies with it. I move kRowSpacing, kBodyPixels, kSmallPixels and kTitleSpacing (set to 6) into the header.

The GPU title spacing is 4, not the shared 6. To keep GPU unchanged I rename its local constant to kGlyphSpacing. Otherwise it would shadow or clash with the shared kTitleSpacing. Network's 6 and 11 would also clash, so those become kLineSpacing and kTextPixels. CPU switches from kCoreFontPixels to kSmallPixels, which has the same value of 11. The QEvent includes and the changeEvent declarations in the headers need to go. Tests should check that a palette change still triggers refresh, that a null source doesn't crash, and that the GPU title keeps spacing 4.